The Turkish-letter import test seeds the 'İzmir' resource through the test fixture's live connection (data.ADOConnection). It should instead seed the row through a separate plain connection to the import database, with the data module disconnected, and then reconnect before the import runs. This keeps the test from depending on the fixture's connection internals and ensures the import sees the row as ordinary stored data.

Right now the test puts the 'İzmir' resource in by calling Execute on data.ADOConnection while the data module stays connected. After that it writes a CSV whose header is written in Turkish capitals and whose resource name is a lower-case izmir, and checks that they still match. Seeding through the module's own connection ties the test to how that connection is exposed. It may also leave the row in whatever state the module caches. The statement could even be affected by how that connection handles strings, so the test might not be exercising a real stored row. I'd rather the row arrive the way any external data would.

So I first call DisconnectDatabase. Next I open an sql::Connection on data_test::Plain(ImportDatabase()) and run the same insert through it. Then I reconnect with ConnectDatabase(ImportDatabase(), {}) and ASSERT_TRUE that it succeeds, so a failed reconnect stops the test before the import. The insert text stays the same. This setup probably needs checking in the other tests that seed data this way.